When saving a worksheet and the disk fills up part way through, the save correctly fails and leaves the old file untouched, but the message it shows gives no useful reason. A short write may set no error of its own. The message should say how many of the bytes could be written, and this failure path needs a way to be tested.

SaveFile currently builds the bytes, opens a QSaveFile and chains three steps: open, write, commit. It treats a write that returns fewer bytes than requested as a failure. That part is right, because the temporary file is discarded and the original stays put. The problem is the message. It always uses file.errorString(). A short write such as a full disk may leave the device with no error set, so the user gets a generic or empty reason. I want to keep the number that write returns, and when error() is NoError but that number differs from the size, report "only N of M bytes could be written". I clamp N at zero because write can return -1. When there is a real error, errorString stays the reason.

A full disk is hard to produce in a test, so I am adding a WriteHook on the menus object. It is called in place of file.write when it is set, and it is probably declared as a std::function member in the header. The test should make the hook write half the bytes and then none. It should check that old.rec keeps its contents, that no leftover temporary file exists, that the name and title do not change, and that both messages carry the exact counts.